The layout editor test file repeatedly closes an anonymous namespace and reopens another one between test groups. This adds noise and makes the file read as if the groups were meant to be kept apart. The tests should sit in one continuous anonymous namespace, with the same behaviour as before.

In this test file an anonymous namespace closes after the LayoutEditor tests (for example PositionsBackInDots) and a new one opens before the LayoutEditorRun tests. The same close-and-reopen happens again after WithoutAMouseOnlyEscEndsItAndNothingMoves. Anonymous namespaces in one translation unit all name the same unnamed namespace, so the splits keep nothing apart. They probably came from joining separate test groups, and now they are only clutter. The fix is to delete the inner closing and opening lines so one namespace runs from the first test to the last. I'm choosing this over leaving the splits and adding comments, because a single namespace states the intent plainly.

Deleting the braces leaves some extra blank lines between the groups, and that does no harm. No other code should need to change. Since the tests stay the same, what shows the change is correct is that the file still compiles and all LayoutEditor and LayoutEditorRun tests pass unchanged. I still need to confirm that the outer opening and closing of the namespace stay balanced.